Building the in-word pieces on a large site spends too long sorting the (hash, piece) pairs, which number in the millions. Each piece's runs are already listed once and in ascending order, but the whole set is still sorted from scratch with a radix sort, throwing that order away. The pairs should come out in exactly the same ascending order as one sort of all of them, only faster, and the ordering step should be callable and testable on its own. Empty input, empty pieces and runs at either end of the hash range must all still work.

Today composeInWordOfRuns counts the runs across all pieces and pushes one 64-bit value per run, the hash shifted up 32 bits and OR'd with the piece's index. It then hands the whole vector to boost's spreadsort integer_sort. The comment there argues that this radix sort is several times faster than a comparison sort. But each piece's runs are already in order, so every pass of the radix sort redoes work the pieces had already done.

My plan is a bucket pass keyed on the top bits of the hash. I pick a number of bits so that each bucket holds on the order of kPairsPerBucket pairs, capped at kMaxPairBucketBits so the table of bucket ends stays small. I count the pairs per bucket, turn the counts into offsets with a partial_sum, and scatter the pairs into place, walking the pieces in order. Each bucket is then small, and a plain std::sort on it is cheap. Because the scatter walks pieces in index order and each piece is sorted, a bucket arrives as one ascending run per piece, not sorted as a whole, so it still needs its own sort. A global radix sort over all the pairs would cost more, by my estimate under half as much for the bucket approach.

Edge cases need care. With zero pairs, bits stays 0 and shift becomes 32. Shifting a uint32 right by 32 would be undefined, so I widen the hash to 64 bits before shifting, and every hash then lands in bucket 0. When the pair count exceeds the cap, buckets simply grow past the target size, which only costs time, not correctness. Hashes near 0 or 0xffffffff must land in the first and last buckets. After the scatter, each bucket's ends entry has moved forward to where the next bucket began, so the sorting loop reuses those values as its bounds, with begin carried over from the previous end. I'll move this into runPairsInOrder, declare it in the header next to runsInside, and call it from composeInWordOfRuns. The integer_sort include may then be unused; that still needs a look.

A test should compare runPairsInOrder against one std::sort of the same pairs. The inputs should include no pieces, only empty pieces, and runs at the extremes with an empty piece between them. It should also cover a single large piece, many pieces that share one top-bit pattern, so everything falls into one bucket, and many pieces sharing runs. Finally, it needs a case with more pairs than the cap allows for the target bucket size.